The assembler has no way to tell a build system which files went into an output. When the main source pulls in included files, binary data or a header, make cannot see that the image depends on them. Editing an include then leaves a stale ROM or binary until someone forces a rebuild. I want a -d option that writes a make-style dependency file next to the output. By default it should be named after the final output name, and a name given with the option should override that. Names with spaces, '#' or '$' must be escaped the way make expects.

Today parseCommandLine knows the options for the header (-h with an optional name), ROM image and send image. It fills in the output name from the source with replaceFromFirstDot, and the header name in the same way. Nothing records the prerequisites for make. The fix follows the header pattern: a makeDependencies flag and an optional dependencyName. A bare -d resets the name, so a later -d brings the default back even after -dx.d. The default is resolved after all arguments are read, so "-d prog -orom.z64" still gives rom.d. Deliver results writes the file only after the output and header are done, so make never sees a rule for an output that failed. fileThatWouldReplaceSource also has to count the dependency file as written, so it cannot overwrite the source.

For the default name I don't reuse replaceFromFirstDot. That function works from the first dot, and here I want the extension from the last dot replaced: "out/a.b.bin" should give "out/a.b.d". A dot in a directory must not count, so "v1.2/image" becomes "v1.2/image.d". I check the last dot against fileNameStart. The rule text comes from helpers in a new dependency_file header, escapeForMake and dependencyRule. Spaces and '#' get a backslash and '$' is doubled. Each prerequisite also gets its own empty rule, so that deleting an include does not break make. With no prerequisites the rule is just "target:".

The tests should cover the naming cases above: no -d means no file, a default derived from -o, the order of -o and -d, a multi-dot name, a dotted directory, an explicit name, and a later bare -d. For the rule they should check that the escaping applies to the target as well as to the prerequisites, and the exact text, including the blank lines between the empty rules. The assembly state probably still needs a way to collect the dependency paths it reads, which I need to look at.